The test classes in the Qt test suite are named inconsistently. Some use a lowercase prefix with an underscore, such as tst_FormGeometry, tst_FolderPicker, tst_CaptionPanel and tst_ShellOpen. Others use TstDialogAnswerer or TstMessageDialogs. At least one file-scope constant also breaks the k-prefix convention that constants elsewhere follow (kStart, for example). Test code should follow the same naming style as the rest of the code base, so readers and naming checks see one convention. The rename must not change which test functions run or what any of them checks.

Today the geometry test file declares its QObject test class as tst_FormGeometry. Every out-of-line slot definition is qualified with that name: init, cleanup, restore and restore_data, storedGeometryOffScreen, fitIntoWorkArea, firstStartFitsAndCentres, and the save and refusal tests. QTEST_MAIN also names the class. The file sits beside constants like kStart, which use the project's k-prefix and CamelCase style. The class name is the one thing that breaks from that style.

The cause is simply that the test classes were named independently. Some follow Qt's own tst_ habit. Others went for a capitalised Tst prefix. Neither matches CamelCase type naming, which wants a word, not an abbreviation with an underscore. I'll settle on a Test prefix followed by the subject, giving TestFormGeometry, TestDialogAnswerer, TestFolderPicker, TestCaptionPanel, TestShellOpen and TestMessageDialogs. It reads as a normal type name and keeps the subject recognisable.

One alternative the code itself suggests is to keep tst_ because it matches the file names and the moc includes, for example tst_formgeometry.moc. But those are file names, not type names. The moc file name comes from the source file, so it stays tst_formgeometry.moc regardless of the class name. Renaming the files too would widen the change to build configuration for no gain. Another option is to leave the Tst spelling and only fix the underscore ones. That still leaves two conventions, and I want one.

Within this file the change is mechanical. It touches the class declaration, each out-of-line member definition, and QTEST_MAIN. Slot names, the data-function pairing (restore_data with restore, and so on), the private members m_folder and m_form, and the include of the moc stay as they are. QtTest finds data functions by slot name, not class name, so the _data suffix keeps working. The one risk is missing a qualifier. If any definition still says tst_FormGeometry, the build fails loudly, so nothing can silently drop a test. Q_OBJECT still needs moc to re-run, but the build handles that.

The same sweep applies elsewhere. The dialog answerer, folder picker, caption panel, shell open and message dialog tests get the same treatment. In the message dialogs test, the anonymous-namespace constant allButtons becomes kAllButtons, to match kStart-style constants. Its two uses change with it: the "all twelve" row and the TMessageForm built in buttonsShareOneWidth. I should grep the whole test tree for any remaining tst_ or Tst class names and un-prefixed file-scope constants. I should also check whether any build or CI script filters tests by class name, since the QtTest output will now report TestFormGeometry and similar. Anything matching on the old name probably needs updating.

No new test is needed; the rename has no behaviour to pin down. What matters is that every test binary still builds and reports the same function list with the same results. For this file that means restore with all its data rows, including "empty value counts as missing", fitIntoWorkArea, and the other slots. Running each binary with -functions before and after, and checking that the function lists are identical, would confirm nothing was lost.